In the test walk's mark check, the local count of saved .eml mails in the mail folder is named just `saved`. The name is vague and probably invites a clash or shadowing warning. It should say plainly what it counts, with the check's behaviour unchanged.

`Walk::checkMarks` counts the `*.eml` files in `mailFolder()` into an int called `saved`. It then expects `BookFixture::rowCount("ttmailprocessed")` to equal that count, with the message "every saved mail is marked". The bare name `saved` says nothing about what was saved. It probably also collides with, or shadows, some other name the compiler or a reader sees in this scope. I still need to check the rest of the function and its class for that. Renaming it to `savedMails` matches the assertion message and removes the ambiguity. This is the same kind of tidy-up as renaming the `info` lambda parameter in the test-name generator to `param`.

This is a pure rename. The directory query, the filter, the file-only flag and the expectation stay exactly as they are. The retest query that follows is unaffected. No new test is needed. The existing walk tests should pass as before, and the build should be free of any warning the old name triggered.